Recovering an interrupted move of staged files into the final folder is not careful enough. When recovery finds a file under a final name, it accepts it as one of ours if device, inode and size match. A different file that happens to match on those, for example after an inode is reused, can be taken for ours and then finished or undone. Separately, if a copy is killed after its journal is removed but before its staging folder is, the empty staging folder stays behind forever. Recovery should identify moved files more strictly and clean up such empty folders.

Today `MoveIntoPlace` records each staged file's device, inode and size in a `STAGED_MOVE`, writes the journal, then calls `FinishMoves`. On failure it calls `UndoMoves(finalFd, moves)`. `SettleMoves` decides what a crashed copy left behind by calling `IsStagedFile(finalFd, move)`. That is the same device, inode and size test used on the staging folder, now applied to the final name. Those three fields do not tell two files apart well enough. A file put there by someone else could match by chance, and recovery would then finish a rename over it or undo something that was never ours. I want a separate `IsMovedFile(stageFd, finalFd, move)` check for "this is our file, now under its final name". I also want to record the modification time in nanoseconds (`modifiedNs` from `st_mtim`) so there is one more field that must agree. `IsMovedFile` takes the staging fd as well, so it can probably also confirm the staging side no longer holds the entry. `UndoMoves` needs `stageFd` for the same reason: it should only move back files that pass this stricter check. Both call sites, in `SettleMoves` and `MoveIntoPlace`, change with it.

Adding `modifiedNs` means the journal writer and reader have to carry the new field. I still need to check how `ReadMoveJournal` treats a journal written without it. Rejecting such a journal is probably acceptable, since the stage is then left alone rather than settled wrongly. The time must be read from the same `fstat` that gives inode and size, so all the fields describe one moment.

For the leftover folder, `SettleStage` currently removes the staging folder only when `ReadMoveJournal` succeeds and `EmptyFolder` reports it empty. A folder emptied but not removed, because the copy died between the two steps, has no journal and is never touched again. I'll keep the ownership check and the non-blocking `flock`, settle and empty only when a journal is present, and then always try `RemoveFolderIfSame`. That call removes only an empty folder, so a folder that still has files but no journal of ours is left as it is. That matters because without a journal I cannot know what those files are.

Tests should pin down three things. An empty staging folder of this user is removed on settle. A non-empty one without a journal survives. A file at the final name that matches inode and size but differs in modification time is neither finished nor undone. The shared disk comparison helper in the stage-swap tests becomes `NodeTestTree::ReadsLike` so new tests can reuse it.